Picking a colour through the desktop portal can leave the program waiting for ever. If the portal crashes or quits mid-pick, or never answers, nothing is reported and no colour arrives. The program also accepts a Response signal on the request path from any sender. An answer with unexpected arguments is simply never delivered, so it too leaves the pick hanging. Every pick should end with a colour, a cancellation or a clear message. That means reporting a portal that stops, giving up on one that stays silent too long, and believing only the portal's own answers.

Today `pick` sends `PickColor` straight to the well-known name `org.freedesktop.portal.Desktop` and listens for `Response` on the request path. It listens with an empty sender, because the portal answers from its unique name. The slot is `onResponse(uint, QVariantMap)`. Once the call succeeds, only that signal ends the pick. If the portal process goes away, or never answers, `isPicking()` stays true and the user gets no word. A `Response` with another signature does not match the slot, so it never arrives and ends nothing. And since the sender is empty, any connection that emits on that path is taken as the answer.

To listen to the portal alone, I need its unique name before I ask. I ping the well-known name with `org.freedesktop.DBus.Peer.Ping` on the portal's object path. The reply's `service()` is the unique name, and the ping also activates a portal that is not running yet. In a new step, `ask`, I remember that name in `m_portal` and pass it as the sender in `listen` and `stopListening`. I send `PickColor` to the unique name too. If the portal has died between the ping and the call, this gives an error instead of starting a fresh portal that would answer from another name.

For a portal that dies, a `QDBusServiceWatcher` watching for unregistration of exactly that unique name fails the pick. For a portal that stays silent, a single-shot `QTimer` fails it after one minute by default. On that timeout, if a request path is known, I also send `Close` on the request object, since the desktop's picker may still be on screen. The constructor that takes a bus also takes the timeout, so tests can make it short. `onResponse` becomes a `QDBusMessage` slot so that every Response reaches it. It checks the signature is `ua{sv}` and otherwise reports that no colour came.

Cleanup goes in one place. `finish` stops listening, clears the watched services and stops the timer. `fail` calls `finish` and emits `failed`. Every failure path except the missing bus and the bad answers uses `fail` now, including the `listen` failures that only emitted before and left nothing to clean up. The "did not start" text is shared between a failed ping and a failed `PickColor`.

There are edge cases. A ping reply can arrive after a newer `pick`, or after the timeout already failed the pick, so I capture the request count and compare it, and also check `isPicking()`. `isPicking()` still needs a look. Between the ping and `ask` there is no request path yet, so it must count that time as picking, probably by the timer being active. When an older portal answers `PickColor` with a different request path, I listen again there, with the same sender. The token uses the current `m_requests` and no longer increments it, because `pick` already did. The header has to follow: the new members, `ask`, `finish`, `fail`, the changed slot and constructor, plus the includes for `QTimer`, `QDBusServiceWatcher` and `std::chrono`.

A test should run a fake portal on a private bus. It should pin down these cases:
- A colour answered by the portal is picked.
- A `Response` from another connection on the same path is ignored.
- An answer with the wrong signature fails.
- The portal leaving the bus fails the pick with the "stopped" message.
- A silent portal fails after the short timeout and receives `Close`.
- A late ping reply for a superseded request does nothing.